Writing an asset file through a staging file must never fail, or lose an existing file, because of the staging file's name. The target can have a name and path the folder accepts while the staging name does not, or the staging name can collide with another file. Either way a good write fails.

Today `writeAssetFile` only promises a staging file "beside" the target, which `write` fills. The staging file then takes the target's name by a rename inside `CallGate::act`. The staging name is probably derived from the target's name, so it is longer. A target whose name and path the folder just accepts can then have a staging file that cannot be created, and the write fails even though the file itself would fit. A derived name can also land on an existing file.

Instead of deriving the name, I claim a staging file in the same folder by creating it under a short name from ".0~" to ".zz~", at most 4 bytes. Every file the link writes has a longer name, so a staging name never collides with one, and a path that fits also fits its staging name. If all of those names are taken, the write returns false. I also want the comment to state that the rename replaces an existing file only with the whole new one. The callers' file names need a look to confirm that none is 4 bytes or shorter. A test should fill a target path up to the folder's limit and check that the write still succeeds, that a file holding one of the staging names is never overwritten, and that no staging file stays afterwards.